The skinned window menu of a form does not clearly reflect what the form actually offers. Which items appear (maximize, minimize, restore, size, close) and which are enabled should follow the form's border style and its current window state. That covers sizeable, single, dialog and tool-window borders, and normal, maximized and minimized states. These rules are not pinned down anywhere, so regressions go unnoticed. The provider's menu-line skin selection should also fall back to the standard menu line when given an unknown section name, so a typo never breaks painting.

The form provider exposes its skinned window menu through `provider->SystemMenu()`. That object answers `VisibleMax`, `VisibleMin`, `VisibleRestore`, `VisibleSize`, `VisibleClose` and the matching `Enabled*` queries. Nothing in these tests checks those answers against the form's real capabilities. A wrong rule, such as Move staying enabled on a maximized window, would slip through unnoticed.

The expected behaviour follows the stock Windows rules, except that Size stays enabled on a maximized form. On a sizeable form in normal state, max, min, restore and size are all visible. Restore is disabled and everything else is enabled. When maximized, Max and Move become disabled and Restore becomes enabled. When minimized, Min and Size become disabled and Restore becomes enabled. A single-border form still shows the size item, but it is disabled. Dialog and tool-window forms hide max, min, restore and size. For those I still state the enabled flags: Max and Restore false, Min, Move and Size true. Including them keeps the whole row exact rather than leaving gaps. Close is visible in every row.

I want this as a single table-driven test rather than a test per style. Each row creates a form with `NewSkinnedForm(t.style)`, shows it with the given `SW_*` command, and pumps messages so the state change lands. It then compares one `std::vector<bool>` of all nine flags against the expected vector. A mismatch prints the style and show command, which makes a failing row easy to spot. The form is freed at the end of every iteration, so the next row starts from a fresh provider. The test asserts the menu pointer is non-null before using it.

Menu-line skin fallback is the second behaviour to pin down. The existing pixel test already draws a skinned form with a menu and checks pixels from the skin. The cheapest way to exercise the fallback is to set `SetMenuLineSkin("NOSUCHLINE")` there before the menu is added. If the fallback to MENULINE works, the painted pixels are unchanged and the test passes as before. If an unknown name broke painting, this test would catch it. That seems better than a separate test that duplicates the whole paint setup.

In `SkinCommands` I am dropping the lock/unlock painting block, which hooked the window procedure and expected WM_SETREDRAW with 0 then 1. That check only ran when `DependsOnParentBG` held for the provider's skin data. So for many skins it asserted nothing, and where it did run it tied the test to the exact message sequence. The rest of that test stays as it is: background info offsets, foreign-manager removal, region, colour and WS_SYSMENU checks. Whether painting lock still needs coverage elsewhere is something I should check rather than assume.

The provider code probably has to change as well. Its menu-state logic has to derive visibility and enablement from border style and window state as listed above. The menu-line setter has to fall back for unknown names. If the table fails on a row, that points to a provider rule that still needs fixing, not to the test.